The race's starting grid does not come from the numbers qualifying actually computed. Qualifying works out each entrant's car values and time, but only the text rows of the result table are kept, and the race rebuilds every car by parsing those rows back, with the time formatted for display. The race should start from exactly the cars qualifying produced, in grid order, and should refuse to start when those cars are missing. Qualifying also builds its entrant list twice, and should build it once.

Today RunQualifying calls QualifyingEntrants once just to check that at least two slots exist (one counting the placeholder at index 0), then calls it again after ClearGrid to run QualifyingTimes and QualifyingOrder. It writes each entrant's time into YosenWorkTable through Format0_00 and copies the rows into YosenResultTable in order. The race side then calls GridOf(entries, courseType), which reads strings back with ReadNumber, ReadCount and CourseFactor. So the race probably runs on rounded times and re-derived values rather than the Entrant values, and the same grid is described in two places that can drift apart.

I'll build the entrant list once, reserving room for driverCount plus the index-0 slot, and use that vector for both the check and the run. Alongside YosenResultTable I'll fill a weekend.grid of Entrant, sized EntryCount + 1 with an empty slot 0 and grid[k] = entrants[order[k]]. RunKesyou then builds each RaceCar with CarOf(weekend.grid[k], k), so CarOf's declaration has to move into the header the race code includes, and its definition has to move with it. GridOf is still useful in tests for mid-race board states, so it becomes a test helper, and that helper then needs CourseFactor. I am not keeping the text round-trip, because it is exactly what loses precision. Any other callers of GridOf still need a look.

RunKesyou's guard must also reject a weekend whose grid is shorter than EntryCount + 1, for example when no qualifying has been run. Tests should check three things: the race cars' times and attributes equal CarOf of the qualified entrants in qualifying order, grid slot 0 stays unused, and starting the race without a filled grid shows the "run qualifying first" message.